Saving the contents list as text overwrites whatever file sits at the chosen name when the write happens. It should replace only the file the user agreed to overwrite. If another file has taken that name since the user answered, that file must be left untouched and the save must report failure, so later work is never lost to an earlier answer.

Today WriteCrLfLines takes a path and lines, and it replaces the target whole. The test writes over an older, longer file and checks that nothing of it is left. It only fails when the folder is missing. It never checks whether the file at the name is the one the user saw. Elsewhere the temp-file commit is gaining a way to name the agreed file, where an empty id means the name must be free. So I give WriteCrLfLines a vsk::keeper::TFileId argument and pass it through, rather than re-checking existence myself just before writing, which would still race.

The test should take the identity of the existing file, via a helper here called AgreedFileAt, built probably on keeper::IdentityAt. With an empty id, the write must fail because the name is taken. With the right id, it must succeed. A second write with that same, now stale id must fail and leave the contents as they are. A missing folder still fails, now with an empty id. Every caller of WriteCrLfLines has to change to carry the id from its save dialog, and each caller needs a look.